Tests that inject POSIX system-call failures cannot make unlink fail. Now that the backend removes a failed replace's temporary file, tests need a failing unlink to check the case where that file is left behind and reported, not silently lost.

The fault-injection harness counts call kinds with kKinds, taken as one past SystemCall::Rename, the last enumerator. kFaultyCalls fills the SystemCalls seam positionally: each lambda asks Next for a queued Fault and returns Failing on a hit, else forwards to RealSystemCalls. NameOf turns a kind into the name tests print. The seam is gaining an Unlink pointer and SystemCall gains Unlink, so this file has to follow. If it did not, the aggregate would have one initializer too few, and kKinds would stop short of Unlink, leaving whatever Next indexes by kind one slot too small.

I'm moving kKinds to key off Unlink, since it is now the last enumerator. I'm adding a matching lambda at the end of the table, because positional order must match the struct, and a case returning "unlink" in NameOf. The POSIX replace code probably uses Unlink to clear its temporary name the way the Windows side now does. That still needs a look. Tests should make unlink fail after a forced rename failure and check that the temporary file is named in the error. They should also check that NameOf gives "unlink".